When the engine stretches audio, transients do not land where the stretch says they should. A drum hit comes out early or late by a varying amount, so rhythmic material sounds loose. With more than one channel there is a second problem: each channel drifts in phase against the others, and the stereo image wanders. The goal is that each onset sounds at the output time implied by consuming input at the exact ratio, and that linked channels keep their phase relation. Frozen (held) playback, Reset and the hand-back from bypass must behave as they do now.

Today ResynthesiseHop turns each bin's output phasor by its latest phase advance. When the bin counters mark a restart, it resets the phasor to the analysed phase instead. That restart keeps a transient sharp, but it puts the transient wherever the current analysis frame happens to fall in output time. Analyses and synthesis hops do not line up one to one. Mode 0 takes onset bins shifted, mode 1 adds every bin in place, mode 2 is the single-hop case, and mode 3 passes hops over silently. So an onset's output position wanders by up to about a hop around where the ratio would put it. Peak locking is also done per channel, so channels locked to their own peaks pick up independent rotations, and their phase relation drifts.

For onsets, I want to follow each one per band, short and long, in an OnsetTrack. The track records the input frame where the onset starts and the accumulator time it should sit at. That ideal time comes from the analysis step's frameStart and idealStart at the speed-over-pitch ratio. When an onset's bins restart, PlaceOnsets turns their analysed phase by the bin's centre-frequency rotation, so the onset falls at its target inside the frame being synthesised. Shifting the whole frame or resampling would also move the steady bins, which is why I rotate only the onset bins.

The rotation per hop is 2πkh/L. I precompute it once in FillCentreTurns as cosine and sine, laid out real then imaginary like the advances. I take (k·h) mod L before the angle so that high bins keep their precision. If the target lies outside the frame, the track is muted and MuteOnset silences those bins. That needs a new mode 4, onsetsInPlace. On a hop that would otherwise be mode 3, an onset whose place falls there must still be emitted in place, so ResynthesiseHop turns 3 into 4. HoldRestartedBins stops bins that restarted at the last analysis from restarting again on synthesis hops that bring no new analysis.

Several edge cases matter. A held engine has no place to put an onset, so Process calls DropOnsets when held and a track is live, and those bins sound as they are. When the vocoder takes over from bypass, HandOverToBypass has zeroed the power arrays, so every bin would look like it rises from nothing. powerCleared keeps that first analysis from counting as an onset. The start of output runs its own way while the window fills, so target times need an offset. Resample records originShift the first time it writes an input record, and the formula origin is passed in. Reset must clear the onset bins, both tracks, the counters consumedFrames, synthesisTime and analysedFrameStart, and the origin state. Process advances synthesisTime by h each hop.

For linked channels, I will lock all channels to the peaks of their summed magnitude, stored in shortPeak[0] and longPeak[0]. Each peak then takes the rotation of the channel loudest there, chosen through TakeLouder and kept in linkedMagnitude and linkedRotation. I prefer this to averaging rotations. Once the channels are locked together their rotations agree, so the loudest channel's rotation is effectively everyone's, and taking it adds no smearing. A single channel should probably keep its current path.

Tests should check several things. Stretching a click train at a few ratios should place every click within a small tolerance of its ideal output time, including the first few while the window fills. A stereo signal with a fixed inter-channel phase offset should keep that offset after stretching. Held playback should produce no glitch when an onset was live. After a bypass hand-over, the first analysis should produce no spurious onset. Two runs separated by Reset should give identical output.